The serial-port probing, the "held by another process" check and the neighbour-nudging helper may leave file descriptors open on their error and success paths. Nothing catches this today. A long-running application that rescans ports repeatedly would slowly run out of descriptors. We want a test that fails if any of these platform routines leaves a descriptor open.

Right now the serial-port tests only check what listSysfsSerialPorts and readSerialPorts return. They never check what those calls leave behind in the process's descriptor table. The probing paths I worry about are the ones that bail out early. One is a UART slot with no type whose device node is missing. The other is a node that opens fine but turns out not to be a UART, and there any descriptor opened for the probe must still be closed. heldByAnotherProcess is riskier still, because it walks every process's descriptor table and presumably opens directories while doing so. nudgeNeighbour probably opens a socket. I reuse the shared leak counter, tq50r::testing::descriptorsLeakedBy, which the preset-file, com-port and simulator tests use too, so every module is judged the same way.

For the fixture I add ttyS0 and ttyS1 with no type and write a regular file named ttyS1 under the fake dev root. That covers both the missing-node and the not-a-UART branches. I open /dev/null as a UniqueFd before the measurement starts, so the descriptor being asked about does not count as a leak. Inside the lambda I call heldByAnotherProcess twice. The first call uses the real proc root, ignores its result, and just exercises the full walk. The second uses the sysfs fixture root and must report false. Then I nudge 127.0.0.1. The test expects the listing to be empty and the leak count to be exactly zero.